The track simulator only writes a GPS track file. We now support a barometer sensor file beside the track and use it to correct heights in swoop analysis, but there is nothing to test that with. I want the simulator's walk and swoop commands to be able to also write a matching sensor file (SENSOR.CSV) and a truth file (SENSOR-truth.csv) in the track's folder. The options should set the barometer coefficient and the clock offset, pick GPS time, and turn off barometer errors. With the sensor file on, the GPS heights and velD should carry realistic errors so the barometer correction has something to fix.

Right now run_walk and run_swoop parse options, generate the run, and hand the samples plus a truth JSON to write_run. The only output is the track and its truth. The swoop analysis side can now take a per-sample height correction through swoop_set_height_correction, which forces a full rerun through heights_changed. To exercise that end to end I need synthetic sensor data tied to the same simulated motion. The simulation of the sensor itself lives in a new sensor_sim.h with sensor_options, sim_sensor, simulate_walk_sensor, simulate_swoop_sensor and sensor_truth_csv. My job in the command-line front end is to expose it.

For parsing I'll follow the pattern common_option already sets. I'll add a small sensor_option helper that returns true when it consumes an argument, and chain it with common_option in both option loops, so walks and swoops accept the same set. The helper fills a sensor_request. That is a `wanted` flag plus sensor_options. --sensor only sets wanted. --baro-coefficient and --clock-offset read a number through args.value(). --gps-time sets gps_time. --perfect-baro clears barometer_errors. Any of these implies wanted, because asking for a coefficient without a file makes no sense. The alternative would be a separate subcommand, but then the track and the sensor data could drift apart in seed or options. Generating both in one run keeps them consistent.

The seed should not be its own option. I copy o.seed into sensor.options.seed after parsing, so a given command line reproduces both files. For swoops, the sensor simulator needs the true motion at a finer step than the GPS samples. So I set o.record_motion from sensor.wanted before generate_swoop. The generator then fills sim_swoop::motion every 10 ms. When the flag is off, nothing extra is recorded and ordinary runs don't pay for it. Walks get no such flag here. simulate_walk_sensor takes the sim_walk and walk_options directly, and I'll need to check that it has what it needs from them.

Output placement follows the usage text: SENSOR.CSV and SENSOR-truth.csv sit beside the track. folder_of takes everything before the last '/', or "." when there is none. A bare filename then writes into the current directory, and a trailing-slash path would yield the path itself without the slash. write_sensor writes both files with the existing write helper and short-circuits on the first failure. The caller returns 1 before writing the track, so a failed sensor write leaves no half-matched track behind. The error message, if any, is whatever write already prints.

Usage text gets a section describing the sensor options. It also says that GPS heights and velD then carry realistic errors. That error injection belongs to the sensor simulation and generator side, and I should confirm that it really applies only when the sensor is requested.

Tests should pin these points. Without any sensor option, the output matches today's exactly. Any sensor option alone creates both files next to the track. The same seed reproduces identical sensor text. --perfect-baro yields barometer heights equal to the truth. For swoops, motion is empty unless record_motion is set. There should also be an analysis-level check that applying the correction derived from the sensor brings heights closer to the truth than raw GPS does.